Each registry repair round writes every key and value in its repair file, even where the registry already holds exactly that. When a round does not change the check result, or one of its writes is refused, the writes it already made stay in place. A failed unattended repair should leave the registry as it found it. The repair should write only what actually differs. When the registration already matches the repair, it should say so, write nothing, and tell the user to reinstall the client. Rows taken back should appear in the report.

Today `ApplyRepair` takes the repair entries and writes every key and every value in them, one by one, and stops at the first refusal. Separately, `RepairUndoSections` reads the registry against the same entries to build undo text. For keys that do not exist yet, it relies on `FirstMissingKey`, which finds only the shortest missing part of the path. So the undo removes the first created parent once, and the rest of the tree goes with it. Nothing in the round itself reverses its writes. If the check result stays the same, or a write is refused, the registry is left half-changed, and only an undo file the user must run can restore it.

I want the comparison done once, up front, in `FindRepairChanges`. It will produce a set of changes. The writes are only the keys whose values differ or are missing. The replaced values keep their current data and type. The created keys are every key the writes would create, in creation order, with no duplicates. A value counts as already right only if it is a REG_SZ whose text, read up to the first zero, matches. Another type with the same text, such as REG_EXPAND_SZ, must still be written. Once the changes are computed, `ApplyRepair` and `RepairUndoSections` work from them without reading the registry again. The undo text then removes each created key, children first, instead of relying on the first missing parent. With an empty set of changes, the unattended flow can say the registration is already what the repair writes. I expect that path to end with status 15 and a message advising reinstall.

Taking a round back is the new piece. `TakeBackRepair` needs the changes and the rows `ApplyRepair` returned. It must undo only writes that actually succeeded, which `WasApplied` checks through a setValue row with code 0. That way, a round stopped at a refused write does not touch the values after it. Replaced values go back with their original type. Values the repair added are removed. For a key the round created, I cannot delete it blindly: another program may have written into it meanwhile. If the key holds only the repair's values, it goes whole. Otherwise only those values go, the key stays, and the row reports a failure. Its parent then cannot be removed either, so it fails too. I considered deleting created keys unconditionally, but that would destroy someone else's data.

The report has to show these rows, so `RepairWrite` becomes a more general `RegistryChange` with a kind. The line format is replaced by `ChangeLine`, which prints sets, restores, value removals and key removals. The stop messages for an unhelpful round and a refused write add that the round's changes were undone.

For the registry-repair tests, I will pin down the following. Applying the changes leaves nothing more to find. A changed text, a changed type, and a removed default value each produce exactly one write and one replaced entry, with no created keys. A registration that already matches produces nothing. The undo text removes every created key, including ProgID parents, in reverse order, and sets nothing. Taking a round back restores the tree text byte for byte, except where another program's value keeps a created key. A stopped round takes back only the one value it actually overwrote. No handles may stay open.

In the unattended tests, every stop case should compare the classes tree before and after, and the new "already written" case needs its own entry. `WriteCore` and a fixture helper will apply the core's repair so these cases can be set up.